Walking a large shared table in index order is slow. The order reader reads each entry's record with its own plain read. When a table is not stored in the index's order, those reads jump all over the file, and a walk costs one call per record. Reports that walk whole orders, or long ranges of them, feel this the most. We want such walks to take a few passes over the file instead, without holding the whole table in memory. They must still see commits other stations make ahead of the walk, and a key must always come with its own record.

Today `OrderReader::next()` reads a run of index entries under one `readAhead` call and checks the change stamp to stay within that run. Runs start at 32 and double, but they are capped at `kRun`. `record()` then reads the current entry's record by itself through `table()->read`, so records come one at a time. The run-end test currently reads `recs_.size() < run_`, and the physical-order path calls `count()` for every record. A long walk pays a read per record, in whatever order the index happens to impose.

My plan has two parts. First, let a run grow well past `kRun`, up to 65,536 entries, reading it in parts of at most `kRun`, each under its own read lock. The run stops at the first part whose stamp differs from the first part's, and that part is dropped. Because a run may be cut short where a part is dropped, "the run reached the end" has to be recorded explicitly, which is what `runAtEnd_` is for. Second, for a shared table, fill a window of the run's records at a time. I sort the window's records by record number and read neighbours that lie within a small gap in one span, up to a byte limit, and read the rest singly. An exclusive table can keep reading through its own mapping. `readAheadWhile` lets a caller that jumps, such as the selection walk, exclude entries it will skip, so their records are never read. Clearing the window on `from()` and on every new run keeps stale records from showing through. The header needs a destructor declared, and the doc comment must say that a record's bytes are those read with its window.

The edge cases are a commit landing in a later part of a long run, and a record appended after a physical-order window was read. The tests should pin down both. For the commit, I vary the distance ahead so it falls in the first part or in a later part, and check that keys stay sorted, that the new key appears in its place, and that every record matches its key. For physical order, I check that records appended after the walk began are still returned.